Tests reach straight into the document's undo internals, such as the current undo index. That ties them to how the undo history is stored. The undo state should be private to the document and read only through its public queries, with test behaviour unchanged, so the undo code can change without breaking unrelated tests.

The cancelled-command test records doc_->m_nUndoIndex before running a command that is cancelled. It checks afterwards that the index has not moved, along with the undo count, the modified flag and Redo still being enabled. Other tests also read the undo members directly: m_nUndoIndex, m_bUndoExists, m_bUndoArmed, m_pUndoList and m_aUndoNetSeed. That blocks making these members private. The document already offers GetUndoCount, CanUndo, CanRedo and IsUndoPrepared, and it will get read-only accessors for the rest, such as GetUndoIndex, IsUndoArmed, GetUndoStep and UndoNetSeed.

In this test I only switch the two reads to GetUndoIndex(). The test still pins down the same thing: a cancelled command leaves the undo count, the undo index, Undo's enabled state and the pending Redo step unchanged. GetUndoIndex has to return the raw value, including -1 for an empty history, because the construction and no-snapshot tests expect -1. Fields removed from the document, such as m_bUndoExists, need to be dropped from the reset-field tables and the scribble helper, with armed state checked through IsUndoArmed instead.